Printing from a list window loses my place. If I have scrolled down the stock list, or down an article's movements in the article overview, and pick Print, the list moves away from the row I was on and from where it was scrolled. This happens while the preview is open, and the list stays moved after I close it. I then have to find my place again. Printing should only print. The current row, the scroll position and, in the overview, the selected article should be the same during the preview and after it as they were before.

The print path reads the same dataset the grid shows. For the stock list that is Query1 behind DBGrid1. For the article overview it is Query2, the movements of the article selected in Query1, shown in DBGrid2. To build the report, the print probably walks the printed query from the first record to the last. On the way it drags the cursor, and with it the grid's current index and scroll bar, to the end or back to the top. In the overview, walking or reopening the detail may also disturb the master row. The preview is modal, so whatever state the walk leaves is what the user sees behind the preview and afterwards.

The stock list reads 250 rows a page. A list longer than that gets its remaining rows fetched during printing. That growth of the model can reset the view's scroll even if the record number ends up restored. So restoring only the record number is not enough. The vertical scroll value has to come back too, and it has to be back before the preview dialog runs, not only after it closes. Restoring the scroll from the current row alone would also be wrong. The user may have scrolled independently of the selection, so the offset has to be kept as it was.

I prefer keeping the shown position intact around the print, by holding the cursor and view still or restoring them before the preview appears. The alternative is to re-open or re-query the list afterwards. That would reset exactly what the user cares about, and it would re-run the overview's master–detail link. Whatever the mechanism, the grid's current index must match the dataset's record number afterwards, not just the dataset itself.

For edge cases, the stock list needs more rows than one page so the later pages get fetched. The overview needs a single article with many movements so its detail grid can scroll. The current row must not sit at the top of the viewport, so scroll position and row are checked independently. A cancelled preview must leave things as untouched as a completed one.

Other windows that print from a live grid probably share the same print base, TFormSrgBase. They need a look to make sure the fix sits there rather than in each report.

The test is data-driven over two cases. One is the stock list with 300 articles. The other is the overview with three articles, the first carrying 120 movements, printing Query2. Each case sets the printed query to record 100 and scrolls the grid up three steps. It records the master row and the scroll value, and checks that the scroll is above zero. It then triggers Print1 and captures the state inside the dialog hook, answering with cancel. It checks that exactly one dialog ran and that the record number and scroll were unchanged while the preview was up. After the preview it checks that the printed query is still on record 100, the master row is unchanged, the scroll value is unchanged and the grid's current row is 100. The seeding needs a transaction, plus the grid and scroll-bar headers.